Debugger output and the fatal error message box currently go only to standard error, so a fatal error produces no visible dialog and a debugger sees nothing through its usual channel. They should use the real Windows debugger output and message box, now that the Windows layer offers them.

Right now WriteDebugOutput does fputs to stderr and flushes, and ShowFatalMessageBox prints the text to stderr with a "[message box]" prefix. The file's comment says this was meant only to last until the Windows layer offered OutputDebugStringA and MessageBoxA. Presumably platform/win/win32.h now declares those, since the frame tick code is also moving to timeGetTime from that header. So I swap the cstdio include for that header and call the real functions directly.

For the message box I pass a null owner window, a null caption so the default caption appears, and MB_OK. I'll note the missing caption in a comment. I won't keep the stderr echo, because OutputDebugStringA is the channel a debugger reads. A test would check that each function forwards the exact text, that the message box gets MB_OK and a null caption, and that nothing is written to stderr any more.